Generated file-list and download pages say too little about themselves. An area's list page cannot show the area's own name, only the group name and the area's identifier. A download page cannot show the file's short description. Without these, the site's templates cannot write a fitting title or description meta tag for those pages. Search engines and visitors get generic or empty summaries. Both values should reach the templates, HTML-escaped like every other catalogue text.

WriteGroupPages walks each area and calls WriteFilePages with the group name, the area's id text and the area's total. WriteFilePages only sets the group, the area identifier, the total, then the sort and page on the CFilePage, so the human-readable area.name never gets to the template. WriteTopPages uses the same function for the newest and popular lists, where there is no real area. In WriteDetailPages, the download page gets only fileId, title and size, although the file record probably already carries shortDesc. The fix is to thread both values through. WriteFilePages gets an areaName parameter. WriteGroupPages passes area.name. WriteTopPages passes an empty string, so `area` renders empty on the top lists. CFilePage gets a setter that PrepareRender escapes into `area`. CFileDownloadPage::SetFile takes the short description, defaulted to empty so other callers keep compiling, and sets `shortdesc`.

I am not reusing SetArea for the name. `areaid` must stay the identifier because it builds paths. The header declaration of WriteFilePages has to change together with the definition. Tests should check that `@area@` and `@shortdesc@` come out HTML-escaped, with quotes, ampersands and angle brackets. A site-level test using the shipped templates should check the description meta tags on detail, download, area-list, top-list and group pages. Those tags depend on the templates using the new variables, so the templates still need a look.